On high-DPI displays the map's scale bar comes out wrong. The map is rendered into a bitmap at device pixels, but the bar's length and position don't follow. On a scaled screen the bar should sit in the bottom-left corner and measure true distances, just as it does at scale 1.

DrawScaleBar takes the bar from ScaleBarOf(view, picture.size()) and positions it with ScaleBarBox using picture.size(). The view measures in the picture's own pixels. But when the picture has a devicePixelRatio above 1, the QPainter opened on it measures in device-independent pixels. So the box is computed for a picture that is effectively ratio-times larger than the painter's space, and the bar's pixel length is inflated by the same factor. The bar probably lands outside the visible corner or gets dropped. I considered unsetting the ratio or scaling the painter back. The cleaner fix is to convert into the painter's units: divide bar.Pixels by devicePixelRatio and round it, and size the box from deviceIndependentSize(). At a ratio of 1 nothing changes.

The HiDpiMapTest case already draws at a fractional or greater-than-one scale, so it can pin this down. The map's classes use no black, so I count black pixels in the bottom-left region, the lower quarter and left half of the bitmap, and expect more than 100. That shows the bar is actually drawn in the bottom-left region.